Converting a file whose bytes are not valid in their charset, or whose characters the target charset cannot hold, quietly substitutes replacement characters. When the output overwrites the original, the original is lost for good and the run still reports a clean conversion. Any such loss must leave the original byte for byte as it was, with a clear reason naming the charset. When the output goes to a separate folder, the file should still be written, but reported as converted with losses. A U+FFFD that the file really contains is an ordinary character and must convert normally.

Right now `ConvertFile` reports a plain conversion whenever it manages to write the output. The shortcut path in `DirectProducer` hands the bytes to `TranscodeStreamed` and only checks whether each piece was written. Nothing tells the caller that a byte sequence failed to decode or that a character had no code in the target. The working-text path is no better: it decodes into the working text and re-encodes. The test that compares the two paths, `SameBytesAsTheWayThroughTheWorkingText`, simply asserts `Converted` for every input and output pair, including pairs that must lose data.

The cause is that losses are hidden where they happen, inside the transcoder. By the time the bytes reach the file, a replacement character cannot be told apart from one the source really contained. So I will not scan the output for U+FFFD. I want the decoder and encoder to count undecodable and unencodable units as they occur, gathered by a scope (`TranscodeLossScope`) that nests, so an inner count also reaches the scope around it. A pre-check such as `CountUndecodable` only covers the decoding side. It says nothing about Big5 lacking a character like ā, so it cannot be the whole answer.

The policy follows from where the output goes. Over the original, any loss stops the write. The status is `NotExact` when the input is bad and `CannotHold` when the target falls short, and the original file is left untouched. Into another folder, the file is written and the status is `ConvertedWithLosses`. `ConvertStatusText` builds the message from the report's charset name, for example "not converted: the file is not valid GBK", and for the lossy case it lists the counts. The shortcut producer needs a place to record what its scope saw, so it gets a pointer to the watch. It should also read with the same charset the full path uses (`ReadingCharsetOf`), so that both paths agree.

There are several edge cases to cover:
- invalid UTF-8 after a byte order mark and some valid UTF-8 text
- a UTF-16LE file with an odd final byte, whether detected from the mark or chosen explicitly
- bytes that are not GBK when the output is UTF-8
- a page declared Big5 that contains FF. Because FF is valid in nothing else, detection keeps the declaration, and the error should name BIG5.
- a simplified-to-Big5 conversion of ā, which has no code in code page 950

A real U+FFFD written to UTF-16LE with overwrite on must come out as FF FE FD FF with status `Converted`. Detection also changes alongside this. A declaration that the bytes contradict no longer wins automatically, and Big5 pages read HKSCS codes. That probably shifts which inputs count as lossy in the comparison test.

For that comparison test, I wrap the working-text decode and encode in a loss scope and record whether any loss occurred. The expected status then becomes `ConvertedWithLosses` or `Converted` to match, and the failure message names the round and the input and output choices. This pins down that both paths see the same losses, not only that they produce the same bytes.

The new test loops over the cases. Over the original, it checks the exact status, the exact status text and the unchanged file bytes. Into the output folder, it checks `ConvertedWithLosses`, a non-empty `report.losses`, and a non-empty output file. The genuine U+FFFD case sits at the end as its own check.